The data file class can open, lock, refresh and build keys, but it gives callers no way to move through a table or change it. There is no cursor for choosing an order, stepping forward or back, seeking by key, saving and returning to a position, limiting a range or applying filters. Reading, writing, inserting, updating and deleting records is also missing, and so are deferred changes that are held until committed. Callers above the engine need all of this to work with tables, so the class's public surface must cover navigation and record editing.

Today the class declares opening, locking (it keeps `lockedRecords_`), change detection through `Refresh()`, and key building through `BuildKey`, which returns an empty key in physical order. Nothing in it moves a cursor or touches record contents. The layer above has no means to iterate or edit, so I need to declare a full cursor and record surface in the header. Since the header already sections its declarations by implementation file (the keys block points at data_file_index.cpp), I am adding two more sections. One is for the cursor, in data_file_cursor.cpp, and one is for record operations, in data_file_record.cpp.

For the cursor I follow the conventions the engine already uses, with integer codes instead of exceptions for the normal outcomes. `Next`, `Prior` and `GetCurrent` return 0 or one of two named constants for the beginning and the end, 8705 and 8706. `GotoCurrentOf` returns 0 or 8710. `SelectIndex` takes 0 for the primary index, 1..30 for secondary indexes, and 255 for physical order. An unknown index gives 10022. I also want `IndexFile()` to keep its tree selection aligned with the cursor after a select, because the index code probably reads that selection when it builds keys. `FindKey` accepts either a key or a whole record buffer. A negative `partial` means there is no partial length, and the result pointer may be null so a caller can seek without copying. Bookmarks are returned as byte vectors, and the caller compares them through the class instead of interpreting them.

For filters, expression evaluation goes through a separate `TFilterEvaluator`. I forward-declare it so this header doesn't need record_filter.h. Callbacks are a `std::function` taking the record and its number. Handles are never 0, which lets 0 in `RemoveFilter` mean every filter. `BitmapMode()` exposes whether filtering currently uses bitmaps. This header probably needs to check that `<functional>` and `<memory>` are already included. The unchanged context doesn't show that, so it still needs a look.

Record operations must keep the cursor consistent. `CursorAfterInsert`, `CursorAfterUpdate` and `CursorAfterDelete` are the hooks that the record code calls under the write lock once the files hold the change. Bitmaps and range bounds are always updated after an insert, and otherwise only when `refresh` is set. After a delete, the cursor moves to the record that followed. For that it needs the deleted record's old contents so it can build that record's key in the cursor's order, since the row is already gone. That is the reason for the `deletedRecord` parameter.

Deferred changes get a `deferredChanges_` flag. It can only be set while the file is closed, and otherwise fails with 10031. The first change takes the transaction lock. Changes stay in the caches until `CommitChanges` writes them back or `Close` discards them. I am adding empty private section markers for the cursor state and the helpers. The fields themselves land when the .cpp files are written, and keeping the markers now keeps the layout predictable.

Tests should pin down several things: the exact return codes at both ends in each direction, 10022 for a bad index number or name, and that a bookmark round-trips to the same record. They should check that FindKey with nearest lands on the following key, and that with a range set, First and Last stay inside it. For filters, they should check that removing handle 0 clears every filter. After a delete the cursor should sit on the successor in a secondary order. After an insert, RecNo should be the new record's number. Deferred changes should be invisible on disk until commit and lost on close.